The plug-in sources do not follow one formatting style. Short single-statement guards, such as the range checks in getParameter, setProgram and getProgramNameIndexed and the early returns in vendorSpecific, are split over two lines. Some signatures and initializer lists wrap well before the width that other lines already use. Running the project formatter over any of these files therefore produces a lot of whitespace churn that buries real edits in review. The sources, the header and the test harness should all match the agreed style, so that reformatting does nothing. Behaviour must stay exactly the same.

Right now the core file puts every braceless guard's body on its own line. Examples are `if (!inParameterRange(index))` followed by `return 0.0f;`, and the editor checks in the constructor and setParameter. The constructor's member initializer list breaks after `settingsGeneration(0)` even though the rest fits on one line. The header wraps the vendorSpecific and integrateSample declarations, the DSP file has the same two-line guards and narrow wraps, and the counting test has the same two-line guards and a line that runs past the limit. None of this is wrong for the compiler. It just does not match the style the formatter now applies: short ifs collapse onto one line and the column limit is about 100 characters. That limit is probably 100, since the joined vendorSpecific declaration sits right at that width.

I am not going to fix these by hand. I will run the formatter over each affected file, this one, the class header, the signal-path file and the allocation/lock counting test, and accept its output as it is. Hand edits would drift again the next time someone formats. Formatting only part of the tree would leave the same mismatch in the files I skip. All the edits are whitespace and line breaks. No token changes, so the generated code should not change either.

There are a few spots to check in the output. In setProgram, only the range-check guard collapses. The for loop that calls setParameter keeps its body on a separate line, so that is the rule I expect for loops. The comment above the guard in setProgram has to stay attached to the guard. In getParameterDisplay, `return copyText(text, "")` inside a void function joins its guard line unchanged. In vendorSpecific, the onWheel return joins its condition and still fits within the limit. In the signal-path file, the formatter also changes the spacing inside expressions and re-wraps the long attribute-qualified definitions. I want to read those hunks closely to confirm they are purely cosmetic.

Nothing else has to change in behaviour. parameter storage, the memory ordering on paramValues and settingsGeneration, kernel selection and editor wiring all keep the same statements in the same order. The only follow-up is to make sure the formatter settings the project uses are the ones that produce this layout, so that everyone gets the same result.

For tests, the existing suite should pass without any edits to assertions. That includes the harness that counts allocations, mutex locks and host calls while processReplacing runs alongside setParameter, setSampleRate and setProgram. The durable check is that running the formatter over these files a second time changes nothing. If possible, I will also confirm that the built object code matches what it was before the reformatting.